Inside a data callback, the device check is meant to take the API lock only when no other thread holds it, but today it pokes at the lock's underlying mutex directly. It needs a clean try-lock that works with the lock's own recursion handling, so callbacks never deadlock or get wrongly refused.

Today, when `InsideDataCallback()` is true, `CheckDevice` calls `TryEnterApiLock`. That helper runs `pthread_mutex_trylock` straight on `HxApiCriticalSection`. If the try succeeds, it enters the lock again through `EnterCriticalSection` to keep the per-thread depth count right, then undoes the raw try with `pthread_mutex_unlock`. This leans on how the critical section is built underneath. If the wrapper does its own owner and depth tracking, a raw trylock may not match it. In particular, when the calling thread already holds the lock (a callback dispatched during an API call), the raw try may fail and the check would report `ApiLockBusy` even though taking the lock recursively is fine.

I would rather have the critical-section layer offer a try-enter that handles recursion and depth itself. `CheckDevice` then calls that and pairs it with `LeaveCriticalSection`. `TryEnterCriticalSection` probably has to be added next to `EnterCriticalSection` and `LeaveCriticalSection` if it doesn't exist yet, so that needs a look.

A test should pin down three cases:
- Another thread holds the lock: the check returns `ApiLockBusy` without blocking.
- The same thread already holds it: the check succeeds.
- After the check, the lock's depth is back to where it started.